The screens test file carries one end-to-end test that starts the whole game with a "window" command line and a temporary config folder. It clicks Screen and Text Size in the options menu, shuts the game down and parses the saved settings file. It is heavy for this file, and it changes process-wide state: the program arguments, the registered main instance and the global text size. A failed assertion can leave that state set for the tests that run after it. I want the file trimmed to the in-menu option tests, with no leftover includes.

Today the UiFrame test OptionsChosenInTheMenu_AreKeptWhateverTheCommandLineSaid goes beyond what the rest of this file does. It calls System::instance()->setArguments with "window" and a path, then registers a SporrikMain built on a Keeper that points at temporary config and state folders. It drives frames and clicks through MenuMain into MenuOptions, and it calls Main::destroy. Only then does it read the written file with readFile and check the result of Settings::parse for fullScreen and textSize. The other tests here, such as OptionButtonsTakeEffectAtOnce_MMutesAndKeepsTheVolumeStep, stay inside the option menu and the water table and check captions and scene options directly.

The main weakness is global state. The test switches the arguments back to a plain list before it checks anything, but TextScale::setSize(Normal) only runs at the very end. The two ASSERT_TRUE checks, on the file text and on the parsed result, return early when they fail, so the text size stays at Huge for every later test that measures fonts or layout. I could move the reset into a fixture teardown instead. But the test also depends on the whole startup and shutdown path and on file writing, which is a lot for a file about screens. I would rather drop it here. Whether the rule "a menu choice beats the command line" is pinned down closer to the settings and keeper code still needs a look. If it is not, it belongs there as a smaller test.

Once the test goes, several includes lose their only user: base/tools.h for readFile, core/keeper.h, keep/settings.h, and probably memory and string too. Before I remove them I need to check that the remaining tests use nothing from them, such as std::string or std::make_unique. The vector, algorithm and iterator includes stay. core/sporrikmain.h and core/gameoptions.h stay as well, since the other tests may still refer to them. That also needs a quick check rather than an assumption.

Nothing in the game's behaviour changes, so no new test is needed here. What the remaining tests must still show is what they already show: an option click takes effect at once, and the caption follows it. The only checks worth running are that the file builds cleanly without the dropped includes, and that the tests after this one no longer depend on run order for the text size.